The asyncssh test fixture server can only run as a well-behaved server that accepts key-based logins. Tests need it to also accept password authentication and to deliberately misbehave in configurable ways. That lets client error handling and password login be exercised against a real, independent SSH implementation.

Right now AsyncsshServer builds a fixed, const argument vector for the Python fixture script. It carries the directory, key directory, kex, ciphers, macs, compression, host-key algorithms, rekey bytes and the watch pid, and then hands it to startFixtureServer. Nothing in the options lets a test ask for password auth or for faulty behaviour, so those client paths can't be tested against this server. I'll add `misbehave` and `password` fields to AsyncsshOptions and forward them to the script. The script itself also has to grow the matching `--misbehave` and `--password` handling, and that still needs doing.

I'll always pass `--misbehave`, since it's a mode string the script can probably treat as "none" when empty, just like the other string options are always passed. An empty password is different: it should mean "no password auth", not "the password is the empty string". So I only append `--password` when it's non-empty, which means `args` can no longer be const. Tests should cover a password login that succeeds, a wrong password that gets rejected, and at least one misbehave mode that the client reports cleanly.